CurrToStr is called for every currency field of every record, and right now it costs as much as the full general-format path in CurrToStrF. Converting an amount to text should be cheap. The text must stay exactly the same as before: the same digits, the same trailing-zero trimming, the same sign handling and the same locale decimal separator, at every magnitude. That includes the extreme raw values at both ends of the int64 range. Callers must see no difference in output, only less time spent per record.

Today CurrToStr just forwards to CurrToStrF with ffGeneral and zero digits. That sends each amount through the general floating formatter even though a Currency is only a scaled 64-bit integer. The general form of such a value is never scientific: it has at most 15 digits before the point and nothing past the fourth decimal. So I can write the text directly from Raw(). I split the magnitude into whole and fraction using Currency::Scale. I drop the fraction's trailing zeros and emit its remaining places from the right, then the separator from settings.DecimalSeparator. The whole part follows with a do-while so that zero still prints as "0", and a leading minus goes on for negative raws.

I considered tuning the general path inside CurrToStrF instead. I'm leaving that alone, because CurrToStrF serves every format and digit count. A dedicated loop for this one case is easier to reason about.

The risky spots are the edges. INT64_MIN has no positive counterpart, so I take the magnitude as 0 minus the unsigned cast rather than negating the signed value. A fraction of exactly zero must print no separator at all. Fractions like 1000 must shrink to a single digit.

The test should pin the new path against CurrToStrF(value, ffGeneral, 0, s) as the oracle, under both US English and German settings so the separator varies. It needs to cover small values, the powers of ten and their neighbours, int64 max, min and min+1, and a fixed pseudo-random sweep shifted across every magnitude. It should also include the negation of each value except min.